The round symbol badges in the settings and security rows keep the colour they got when the row was built. If the user switches between light and dark appearance with the settings screen open, the badges stay in the old scheme's colour. Accent-coloured badges like Theme and Ambient animations then no longer match the rest of the window. The fixed violet, teal and deep-blue badges also lose contrast on the dark card. Switching appearance should repaint every row's symbol in the new scheme's colour, and it should do so on every switch, light to dark and back.

Today SettingsRow stores its tint as a plain QColor, set in the constructor or through setSymbol, and the badge's paint callback hands that stored colour to paintSymbolDisc. Callers such as SettingsView pass Brand::blue(), Brand::cyan() or Brand::success(), or file-level constants like kViolet, and these are probably resolved once when the row is built. After Theme::applyScheme switches the scheme, the badge repaints with the same stale colour. Nothing in the row knows which colour belongs to which appearance.

I'll make the row hold a small callable, RowTint (a std::function returning QColor), and call it each time the badge paints. That way a repaint after a scheme change picks up the current colour. Two helpers build the common cases. accentTint asks Theme::accent for the given Accent, and schemeTint picks between a light and a dark colour using Theme::isDark. I'll keep the QColor overloads of the constructor and setSymbol and forward them through schemeTint(tint, tint), so existing callers keep working unchanged. tint() now evaluates the callable, meaning it returns the colour as the row would paint it right now. The header needs brand.h for Accent and <functional>. setSymbol can't compare two callables, so I'll drop its early return and always update the badge, which is cheap.

In SettingsView, the brand calls become accentTint, and the fixed hues become schemeTint pairs with lighter dark-mode variants; the quarantine tint gets a dark variant too. The security screen's rows probably need the same pass. The test should click Dark, Light, then Dark again on the theme control, calling Theme::applyScheme after each click. It then renders the view and reads the ink in a badge area to check that the theme and ambient symbols match the current accent within a small channel distance. This catches a tint captured only once.